When a driver key sits in the registry but never shows up in the scanned driver list, nobody can tell why. The scan drops such keys silently: the key may not open, it may lack a "clsid" value, its class may not be registered, or the class may have no in-process server. Support and diagnostic tools need a way to examine one driver key exactly as the scan does and learn which of these it is, along with what was read. The answer must always match what the list itself does, and current callers of the server-path lookup must keep working unchanged.

Today appendEntry recurses to the end of the chain. At the end it opens the driver key, reads "clsid" into a shared 257-byte buffer and calls findServerPath. Only when all of that succeeds does it allocate an entry, convert the text to a CLSID, and fill the name from "description" or, failing that, from the key name. Every failure returns nullptr. The lookup underneath, lookUpServerPath, collapses its own failures to -1. So whether the root clsid key failed to open, the class key was missing, or InprocServer32 was absent or unreadable, the caller sees the same result.

The fix I want is a single examination routine that runs the scan's logic for one key and fills a report: the lower-cased clsid text, the server path, the name, and a verdict. appendEntry should then build entries from that routine rather than from a parallel copy of the checks. If I wrote a separate diagnostic function next to the old code, the two would drift, and a tool could report "listed" for a key the scan skips. Making appendEntry decide by the verdict means exactly the keys the examiner calls listed become entries.

For the verdict to be precise, lookUpServerPath and readServerPath have to return the enum rather than 0/-1. readServerPath gives NO_SERVER when InprocServer32 will not open or its default will not read. lookUpServerPath gives CLASS_NOT_REGISTERED when the class key cannot be found, and also when HKEY_CLASSES_ROOT\clsid itself will not open. That second case is a judgement call, but neither verdict fits it better. The OpenFile check stays as it is: HFILE_ERROR is nonzero, so a missing DLL still counts as listed. findServerPath and findServerPathByEnumeration keep their documented 0/-1 contract by comparing against DRIVER_KEY_LISTED, so their callers need no change.

The report is large: two 257-byte strings plus the path buffer. appendEntry recurses once per existing entry, and with the locals in its body, every frame probably reserves those buffers. So the work at the end of the chain goes into a separate non-recursive helper, makeEntry. That keeps appendEntry's frame small however long the chain is. makeEntry calls the examiner and, on LISTED, allocates the entry, converts clsidText to a CLSID and copies the name, still cut to fit.

Some edge cases need care. All three report strings are cleared up front, so a key that fails early leaves empty text rather than stale data. The name is filled only for listed keys, as the header comment should say. clsidText ends up lower-cased in place because lookUpServerPath lowers it, and CLSIDFromString now reads that lowered text just as before. The examiner stores the verdict in the report and also returns it. The header comment on appendEntry should state the tie to the examiner.

Tests should cover each verdict in turn. A key name that cannot be opened gives NOT_OPENED, a key with no clsid value gives NO_CLSID, a clsid with no matching class key gives CLASS_NOT_REGISTERED, and a class without InprocServer32 gives NO_SERVER. A good key gives LISTED, with the description as its name, or the key name when there is no description. The tests should also pin that appendEntry adds an entry exactly when the verdict is LISTED, that indices and truncation are unchanged, and that findServerPath still returns 0 or -1.